Every figure lookup in the provincial tax calculation walks the province's whole table. Asking for all rows of a figure also builds a fresh list each time. The calculation asks for figures such as brackets, bands and credits over and over, so this repeated scanning is wasted work. I want a module's lookups to go straight to the rows of the figure asked for. The results must stay exactly as they are today: the same first row, every matching row in table order, and 0 when a figure is missing. Callers that pass any other span of rows, including a part of a table, must keep working.

Today ProvincialFigures is just a span of FigureRow. FindFigure loops over the span and returns the first row whose fig matches. FindFigures loops over the whole span and pushes every match into a new std::vector. FigureValue goes through FindFigure. Calculations like BandTotal, ProvincialTaxChart, SplitIncomeRate and CalculateProvincialCredits each call FindFigures again, so the cost is a full table scan plus a vector allocation per lookup. The table never changes for a module, so grouping it once is the obvious fix.

I'll add a FigureIndex, built from the rows in two passes. It counts the rows per fig, turns the counts into start offsets, and then places a pointer to each row in its slot. A second walk in table order keeps the rows of each fig in their original order, which matters because callers index brackets[1], rows[i] and back() by position. The slot count comes from Fig::DependantAmount plus one. Any fig whose value falls outside that range simply isn't indexed: Rows returns false and the lookup falls back to a walk. The index also keeps the data pointer and size of what it was built from. Covers checks both, so an index is only honoured for exactly that table.

Where should the index live? I'd rather not change every calculation's signature. Many of them take ProvincialFigures by value. So ProvincialFigures becomes a class derived from the span that carries an optional index pointer. A plain span still converts to it, and then it has no index. The two-argument constructor keeps the index only if Covers agrees. A subspan of it yields a plain span again, so a slice can never answer from the whole table's index. Copies made when passing by value carry the pointer along. ProvincialTaxModule owns the index through a unique_ptr, so its address is stable. The member is declared before m_figures, which means it exists when m_figures is built from it.

FindFigures can no longer return a vector without copying the indexed pointers, which would defeat the purpose. It will return a FigureRows instead. A FigureRows is either a view into the index or, on the walk path, an owned vector with a view over it. The copy operations are the delicate part. A copied owned vector has to be re-viewed in the copy rather than keep pointing at the source's buffer. An index view, or an empty result, copies the source's view as it is. A move falls back to that copy, which is correct. I also keep a conversion to std::vector so that any caller still expecting one probably keeps compiling. The callers I'm touching switch to const FigureRows and use size, operator[], empty and back as before. One caveat: an indexed FigureRows must not outlive the module that owns the index. I should check that no caller keeps one beyond the calculation.

Edge cases I want handled explicitly. A fig with no rows gives an empty result and a null first row. A table with no rows at all builds an empty index. A module whose figures span is later sliced keeps working through the walk.

Tests should show that FindFigure, FindFigures and FigureValue give identical rows in identical order with and without an index, for repeated figs like Bracket and for absent ones. A subspan of an indexed table must return only the rows inside that slice. An index built for one table must be ignored when paired with different rows. A copied walk-path FigureRows must stay valid after its source is destroyed.